The Reader class has four near-identical integer readers, U8, U32, I32 and I64. Each declares a zeroed local, fills it through Raw and returns it. This duplication makes each new width another copy-paste. The readers should behave exactly as now, with the repetition gone.

Today each of U8, U32, I32 and I64 zero-initialises a local of its own type, calls Raw(&v, sizeof v) and returns the value. The only difference between them is the type, so the body is repeated four times. I plan to write that body once as a member template parameterised on the type, value-initialising with T v{} so the zero default stays. The four named methods then become one-line forwarders. Callers such as I32s keep compiling without edits, which is why I am keeping the names rather than making every call site name the type. I am not touching Raw's handling of a short read. Whatever it does today, the zeroed default still comes back.

A test should read each width from a known buffer and check the values. It should also check that a read past the end returns zero, as it does now. Other files are doing a similar de-duplication of member copies, but that is separate work.